A few lines in this test and in the message builder run past the project's line-length style, so the formatter flags them and the code is harder to read. I want them rewrapped to fit the style, with no change at all in what the code does or in the exact text the contact test expects.

The test EveryFormInEveryZoneHasTheStoredValues builds its expected output, want, by joining kCrew, kCard and kTeam with "eml", "mbox", "msg" and "vcf" prefixes. Two of those lines are too long. I can wrap the first one at an operator+ boundary. The long "msg Crew ..." literal needs more care: I split it into two adjacent string literals. The compiler joins adjacent literals into one, so the value does not change. The risk is the space before "members=". It has to stay at the end of the first piece, or the expected text silently changes and the comparison fails in all three zones, UTC, America/New_York and Asia/Tokyo. The chain still starts from "eml " + kCrew, which is a std::string, so every later + stays a string concatenation.

In the builder, the repeated cast of s->nId to std::uint16_t gets a named local, tag. That shortens the line and keeps Has and Text using the same value. The kTimes table gets wrapped the same way. The existing test needs no new assertion: it should still pass unchanged, which shows the expected string still matches the contact output.